The desktop window's communications view is still reached through a placeholder member name, Memo1, and the text widget class that backs it has taken the name the window now wants for that member. A member and its own type can't sensibly share one name, and the plain-text part is not the whole communications area anyway. The text widget should get a name that marks it as the text part. The window's member can then carry the plain, meaningful name. Behaviour must not change: line limit, throttled repaint, save, copy and the context menu all work as before.

Today the widget is a QPlainTextEdit subclass named CommsBox. Its constructor caps the document at LinesKept blocks and lets Tab move focus on. It builds a steady clock from a shared QElapsedTimer and sets up a single-shot precise RepaintTimer wired to RepaintDue. SetClock swaps in an outside clock and stops the timer. LimitRepaint holds the text back until RefreshNs has passed since LastShown. AddSentence appends and keeps the view following the newest line unless the user has scrolled up or selected something. SentBytes, SaveTo and SaveAs write the exact bytes out, and contextMenuEvent offers Copy, Select All, Clear and Save As. None of that is at fault.

The problem is naming. The window is moving from the placeholder Memo1 to a member called CommsBox, which is what the tests now reach for. There is also a separate comms_box header that probably groups the text view with the rest of the communications area. Inside the window class, a member named CommsBox whose type is also CommsBox changes what that name means in class scope. At best that is confusing, and at worst it is ill-formed. It also misdescribes the widget, which is only the text part of that area.

I could keep the widget's name and give the member another one, or wrap the type in a namespace. But the member name is the one callers and tests use, so it should read plainly. The type is referred to in far fewer places: its own source, its header, the window that creates it and the test helper. So I rename the class to CommsTextBox, which matches its comms_text header. The rename is purely mechanical. Every out-of-line definition changes its qualifier, and the two member-function pointers inside the class change with it: the RepaintTimer connect to RepaintDue and the Save As menu action. The bodies stay exactly as they are.

Outside this source, the header's class declaration needs the new name, including the public RefreshNs constant and the Clock alias. Whatever creates the widget needs updating too. That is probably the new communications box component or the window itself, and I still need to look at that code. One subtle effect: tr() takes its context from the class name under Q_OBJECT. The strings "Save Communications", "&Copy", "C&lear" and the rest therefore move to a new translation context. If the project ships translation files, they need regenerating, which I still have to check.

On edge cases, nothing about the repaint throttle, the follow-the-bottom rule or the atomic write changes. The risk is a leftover reference to the old name. A stale CommsBox:: qualifier in a connect or an addAction could not resolve to the window's member, because a qualifier looks up only types and namespaces, so it would fail to compile unless some other type of that name were in scope, and the build itself catches most slips.

The GUI tests should pin the behaviour under the new names. The stepped test clock installs itself through CommsTextBox and advances by CommsTextBox::RefreshNs before calling RepaintDue. The serial tests read the window's CommsBox member. They should confirm that exactly ten lines arrive over ten frames with SERIAL OUT on, that no line arrives once it is off, and that the last line reads "ALT 00000". They should also check that a Microair sentence shows its start and end marks while SentBytes still ends with the raw 0x02…0x03 bytes followed by a newline.